The cleanup of temporary files left by killed runs recognises its own leftovers too loosely. Any hidden name ending in ".brevant-" plus six letters or digits counts as ours, so a user's hidden file such as ".notes.txt.brevant-Ab3xZ9" could be deleted. Only names built from one of the extensions the tool itself writes, in lower case, with a name before it, should be taken. A very long target name must also keep its extension in the hidden name, so that a later run still recognises that leftover and removes it.

Today the hidden name is "." plus the target's file name cut to its first kMaxNameInTempName characters, then the mark ".brevant-" and a random six-character suffix. IsTemporaryName accepts any name that starts with a dot, has at least one character before the mark, and ends in the mark and six letters or digits. Apart from owner and file-type checks, nothing ties the name to a document we produce. That is broad. A user's ".notes.txt.brevant-Ab3xZ9", or something like ".notes.brevant-backup" if it happened to fit the suffix shape, sits very close to what the cleanup treats as its own.

I want the pattern narrowed to our own extensions, taken from a fixed list (kOwnExtensions), written in lower case and matched only as a whole extension with a name in front of it. That rejects ".b.HTM", ".b.xhtm", ".htm.brevant-…" and ".notes.txt.brevant-…". Names with spaces and parentheses, such as ".Name (2).xlsx.brevant-Ab3xZ9", must still match, and so must ".b.csv" and ".output.xml". I could have kept the old rule and relied on ownership and file type alone. But those checks do not protect a user's own hidden file in their own folder, so the name has to carry the weight.

Narrowing the pattern exposes a second problem. Cutting the name to its first 200 characters drops the extension of a long target, so a 250-character name plus ".xlsx" would produce a hidden file the stricter rule no longer knows. The shortening has to happen before the extension, with the extension and mark kept whole and the whole name staying within 255 bytes. Keeping every own extension at most kMaxOwnExtension characters, checked at compile time, keeps that arithmetic fixed. Building and recognising the name probably belong together in one shared place, so the writer and the cleanup cannot drift apart. The random suffix should also probably avoid a last character that marks a file of a batch, so a lone file is never taken for part of a group.

Existing test rows need a look. The folder, symlink and fifo rows used names like ".folder.brevant-Ab3xZ9", which would now fail on the name alone. They need ".htm" added so they still exercise the type check rather than passing for the wrong reason. The older negative rows (suffix too short or too long, punctuation in the suffix, not hidden, no mark, no name before the mark) stay as they are.

The new test loops over ".htm", ".xlsx" and ".csv" with a 250-character stem and creates a named PendingFile. It checks that exactly one hidden file appears, that it is at most 255 characters, and that it contains the extension directly followed by ".brevant-". It then simulates a killed run: move the hidden file aside, discard the pending file so it does not delete it, and move it back unlocked. Running RemoveStaleTemporaryFiles with an instant a minute in the future must leave the folder empty. That proves the shortened name is still one the cleanup removes.

There is also a small tidy-up: the utf8 include moves below write_session so the includes stay in order.